When the service scans a watched folder that turns out to be the service's own folder, however that folder is spelled, it queues the files that sit beside the program. The service's own folder should never act as an inbox, so a scan of it must queue nothing.

Today `TServiceOwnFiles::Contains` only guards files whose names are the service's own. It folds and compares the path when the folder identity is unknown. Otherwise it compares file identities, and it treats a folder it cannot look at as its own. Any other file beside the program passes `EntryAccepts` in `AcceptedFiles` and gets queued. I need a separate question: is this file directly in the service folder, regardless of its name? I pull the folder comparison out into a private `IsServiceFolder` and expose `InServiceFolder` on top of it. I do not reuse `Contains`, because it answers "true" for an unreadable folder, and that is wrong for excluding a whole folder. `InServiceFolder` returns false when the folder cannot be looked at. `Contains` keeps its old behaviour by checking readability itself before delegating.

The filter in `AcceptedFiles` then drops anything `InServiceFolder` flags. This is narrower than changing `EntryAccepts`, which watcher reports probably share and which still needs a look. Tests should pin four things. Plain files beside the program are not queued. This holds when the folder is reached through a different spelling or link. A folder that cannot be looked at yields false from `InServiceFolder` but still true from `Contains` for own names. When the identity is unknown, the folded-name comparison still applies.